The home benchmark for packets from a module the page does not show covers two cases today: every module listed, and the first location chosen. Nobody measures how the classic page and the dashboard behave when the user has no locations at all, which is a real and common setup. Please add that case for both page modes at 1,000 modules and report it with the same counters as the others. Afterwards the benchmark should leave the stored locations as they were, so that later benchmarks in the same run see the data they expect.

Today BM_HomeOtherModulePacketAt1000 reads two arguments. The first picks the classic page (0) or the dashboard (1). The second is treated as a boolean: 1 means the first location, "loc-0", is chosen, and anything else means HomeLocationScope::all. Before the run it sets the prefs to storedPrefs() with the chosen selection. At the end it writes them back as storedPrefs() with "all". The baseline comparison, packets with no page open before and after, gives the page_ms, none_ms and x_none counters.

I want a third scope where no locations exist. The dashboard side is now being tuned around packets that replace single module objects: alerts are refreshed only at the changed places, and share computation reads purposes directly. So the no-locations path deserves its own number next to the scoped ones. I extend the second argument to the value 2 and register {0, 2} and {1, 2}. For that case the prefs are set to a default HomeLocationsPrefs(), which empties the locations instead of only changing the selection. The label gets a third text, "no locations", and I build the scope string before the SetLabel call to keep that call readable.

Putting the state back is the delicate part. The current cleanup calls storedPrefs() again. After the no-locations case has cleared the stored prefs, that call would probably return the empty prefs, and every later benchmark would run without locations. So I read storedPrefs() once at the start into a local `stored`, and I use that same value both to build the oneLocation/all setting and to restore the prefs at the end with "all". The existing cases behave as before, because the prefs they started from are the prefs they end with.

The comment above the benchmark needs updating too. It should describe the third scope, say that the stored locations are put back afterwards, and list 2 as a value for the second argument. The note that module 999 sits in location 9 only applies to the scoped cases. In the no-locations case the target is still the last module, and it is probably out of view in the same way as in "all". How the page actually treats an empty locations list is worth a quick look, so the label does not overstate what it measures.

There is nothing to assert here beyond the benchmark running and reporting its counters. The correctness of refreshAt matching a full collection is pinned by the alerts-list test, which now runs once told the places and once told nothing. Here I mainly need the new rows to appear, and the restore to leave later benchmarks with the original locations.